The printed-label tests still name their own helpers, structs, fields, locals and constants in French. Examples are Cas/attendu/largeur, Rapport/kRapports, Forme::Pleine, Voies(), Textes(), Largeur/Hauteur, kCadre/kGauche/kDroite, and boites/etiquettes. Their comments are already in English, and so are the test names. The mix makes the tests harder to read and review for contributors who don't read French. The goal is for the test's own vocabulary to be in English, consistent with the sibling print tests. Behaviour, expected values and the names taken from the production code under test must stay exactly as they are.

This file checks label placement on printed reports. A small table-driven case covers InsideColumn. A per-report table drives the full report printers. A fixture helper walks the recorded canvas calls and assigns each TextOut the column it belongs to, and two tests check boxes against columns, the frame and each other. All of the test-local vocabulary is French: the Cas struct with largeur/attendu, Rapport with nom/imprime/forme/longueur/coupe, the Forme enum, kCadre/kGauche/kDroite, kHaut/kBas/kSeparateur, Voies(), Textes(), Place with texte/colonne, Largeur(), Hauteur(), and locals such as pics, boites, etiquettes, debut, finG/finD, picG/picD. The comments around them are already English, so the code and its commentary disagree.

I'll do a pure rename and leave the logic alone. I need to be careful about the boundary. Anything that belongs to the code under test keeps its name, because renaming it here would break the build or mean changing production code. That covers Etat and its Voie* members, TextesPanneau, TableauSignalsismique, PrintJob, the Imprime* functions and InsideColumn, plus LabelColumn, FrameColumn, ColumnBetween and the fixture's own members. Only identifiers declared in this file change.

The mapping is mostly direct. Cas becomes Case, and its array becomes cases. Largeur becomes Width and Hauteur becomes Height. Forme becomes Shape, with Full, Halves and Chart standing for Pleine, Moities and Graphe. Rapport becomes Report, and coupe becomes cut. The Place struct becomes Placed rather than Place, so it reads as "a text placed in a column". The collecting helper Textes becomes Texts. Inside it, courante becomes current, and the nested conditional that picks the column is just re-indented to fit the shorter names. Peak start/end pointers become start, endLeft, endRight, peakLeft and peakRight.

There are a few things to watch. The Report name is only a struct inside this file's anonymous namespace. Another test file has a fixture class called Report, so I should confirm they live in separate translation units and don't collide. The structured bindings [t, c] over Texts(r) depend on Placed keeping its member order, text then column, and it does. In the inner Box struct, renaming texte to text puts a member with the same name as RecordingCanvas::Call::text, but they are members of different structs, so there is no clash. The local bool gauche becomes left. It shadows nothing important inside that loop, although kLeft.left is still read on the same line and deserves a look for readability. Height still calls setPointSizeF and setStyleHint exactly as before, and every numeric literal stays the same. That includes 4134, 2126, 3012, 3248, the cuts 1654 - 47 and 1417 - 47, 2480, 2173, the frame bounds, and the expected positions such as 295 - 47 and 2953 - 650 - 118.

The sibling print tests (report layout, chart geometry, print queue) get the same treatment so that the whole suite reads consistently. Those are separate edits. What matters here is that nothing in them refers to this file's names.

No new test is needed because nothing changes behaviour. The existing tests are the check: InsideColumn's table, EveryLabelInsideItsColumnAndTheFrame across every report and peak position, and TwoColumnsMovedOnlyAsFarAsNeeded must all compile and pass with identical assertions. A grep afterwards for leftover French identifiers in the test code, beyond the production names, confirms the rename is complete.